The test that a recording trusts the newest copy only when it is a copy of the last snapshot uses a copy built from unrelated random contents. That copy differs in many ways, so the test never shows that the name of the snapshot being copied is what tells copies apart. It should show that.

The test ARecordingTrustsTheNewestCopyOnlyWhenItIsOfTheLastSnapshot sets up a second store, elsewhere, and records into it a snapshot made from RandomContents(random, 100, "elsewhere"), at kMay1. Those contents differ from first in almost everything: paths, bytes, probably folder layout too. So if the code under test told the foreign copy apart by comparing contents, sizes or timestamps, the test would still pass, and it would not pin down the rule we care about.

I want the foreign snapshot to match first as closely as I can. I'll copy first, recorded at the same kMay1 moment, and append "\\other" to each entry's path. Folders and bytes stay the same, and only the paths differ, which changes the copied snapshot's name. I'd keep the paths distinct rather than identical, because fully identical contents might give the same name and make the case meaningless. A short comment will explain why. The cases that follow in the test table still need a look, to confirm they apply this copy as intended.